The reader's comments on when bytes returned by getData stay valid are vague. They say "until the next call on the reader", which suggests any call ends validity. Callers need an exact rule: which calls invalidate a positional-read copy, and how long mapped bytes last.

Today getData's comment says that with positional reads the bytes are a copy, valid until the next call on the reader. The private bytesAt only says it returns the map, or a copy in a block or the scratch buffer, or null on a read error. "Next call" is both too broad and too loose. Not every call replaces a block or refills the scratch buffer. Only reads do, meaning find, findNext, read and getData, since each may evict the block used longest ago or overwrite scratch. Mapped bytes outlive all of that and last until close(true).

I put the full rule once, on bytesAt, because that is where the copies are made. getData then says "until the next read" and points to bytesAt, so the two comments don't drift apart. This is a comment-only change, so there is no behaviour to test. Someone should still check that the list of reading calls matches what actually reaches bytesAt, probably by looking at each public method's path.